In the archive window, SALVA, MODIFICA and ELIMINA write a draw and then reload the whole archive from the database. Today this reload gives no progress feedback and offers no way to stop. On a large archive, or while another reader holds the file, the window looks frozen until the work ends. The user should see the reload advance on a progress bar and be able to stop it. Stopping should leave both the database and the archive in memory exactly as they were before the write.

Right now salvaEstrazione, modificaEstrazione and eliminaEstrazione each hand a write lambda to scriviERicarica. scriviERicarica runs it inside one transaction, calls CaricaArchivioExNovo and commits only if the reload succeeds. CaricaArchivioExNovo builds a fresh Archivio, calls archive::CaricaArchivio, turns ErroreCaricamento into ErroreScrittura of type Ricarica, and replaces `archivio` only on success. None of these calls takes a progress object, so the reload cannot report progress and cannot be interrupted. The window is moving these writes onto its runner, and the tests now wait on `lavoro()`. For that to be useful, the work running in the background needs something to report to and to listen on for a stop request.

I'll thread an optional `avanzamento::Avanzamento*` through all four entry points. It defaults to nullptr, so existing callers and the CLI keep compiling and behave as before. The pointer goes through scriviERicarica into CaricaArchivioExNovo and on to archive::CaricaArchivio, which already seems able to take one. I prefer this to making the window drive its own progress around the call. Only the loader knows how far it has got, and only inside the transaction can a stop be turned into a rollback. A stop requested on bar 1 should come out as avanzamento::Interrotto. Because it is raised before the commit, the transaction rolls back and `archivio` stays untouched, the same as any other failure. I still need to check that scriviERicarica catches and rethrows it rather than wrapping it as Ricarica.

The header comments should say that reporting goes to bar 1 and that a stop rolls the write back. Tests should check three things. First, SALVA leaves the window responsive while a reader holds the file, and the progress bar is used. Second, the result matches the synchronous path. Third, an interrupted save leaves both the row count and the main window's labels unchanged.